Horlane now loads its sound player as a separate module, but nothing says where to find that module. In a build tree it sits beside the program, and an installed copy keeps it elsewhere. Alarm sounds should work from either layout, and a test should lock in both cases.

Data files already follow a two-layout rule. DataDirectory(appDirectory) returns the build directory when the files are there and prefix/share/horlane/ for an installed binary in prefix/bin/, and dataFilesBesideOrInstalled checks both. The sound module needs the same treatment so that main can hand a LazySoundPlayer a path. Installed, it belongs under ../libexec/horlane/ rather than beside the binary or under share, because it is a loadable object and not data. I return the path without the .so suffix, presumably so the loader adds it. Existence is probed on the .so file. If neither copy exists I fall back to the beside path, so a failure names a sensible location.

I'll extend the existing test instead of adding a new one. It creates empty horlane-sound.so files in build/ and in prefix/libexec/horlane/, then asserts that each app directory resolves to the matching suffix-less path. Creating libexec needs mkpath first. The installed path goes through QDir::cleanPath so it compares equal to root.filePath.